When a query's result copies a large BLOB held in a disk table, the whole value is first read into a block of its full size and only then written into the result's temporary storage. With big BLOBs this means a memory spike per value and an extra full copy of the bytes. The copy should instead move the value across in pieces as it is read. The stored bytes and descriptor must stay exactly what they are today.

Today CopyFieldValue takes the database lock and calls GetDirectBlobData on the source table. For a disk table that fills a descriptor and hands back a pointer to the whole compressed value, which on the large-BLOB path sits in a cache entry of its full size. The destination then receives it through SetDirectBlobData, which appends descriptor and bytes to its BLOB stream. So the single large buffer between the two tables is the cost. The fix I want is a pair of table-level hooks. The source says whether it can hand over the value page by page, and the destination offers a sink that appends as bytes arrive. Finish is called only once the source has returned true, and only Finish points the field at the new data. I leave the existing road in place as the fallback whenever either table returns false or nullptr, which is what the base class will do.

There are edge cases on the disk side. A value with a cache entry may hold an unsaved change. A value on a page of items, or an id that could be either kind, should keep the plain road. An empty value must point the field at nothing rather than write a descriptor. I also keep a process-wide atomic switch so the piecewise road can be turned off. Tests should compare the result's bytes and descriptor on both roads, with the switch on and off, for multi-page, empty and cached values.